The bar plots print each bar's value above it, but only in the plot's own font. When the plot gets a little cramped, as on a 500×200 laptop-sized plot, most values simply vanish. Only the narrow two-digit ones such as "98" and "99" survive, although all of them would fit if set slightly smaller. I'd like the values to drop to a somewhat smaller size when they don't all fit at full size, so more of them stay readable. Any that still don't fit should be hidden as now. Roomy plots should keep the full-size font.

Today `SprintPlotter::fitValueLabels` walks each series' value labels in bar order. For each label it measures the text with `QFontMetrics` on the label's own font and works out its pixel centre from `keys->coordToPixel`. The label fits only if its width is within `room` (the larger of the bar width and the column less `kLabelGap`) and its left edge clears the last shown label's right edge by `kLabelGap`. Labels that fail are hidden. The font never changes, so the only outcomes are full size or hidden, and a mid-sized plot loses most of its values.

I'll run the same fit test as a closure over a given font and return a per-label vector of booleans. I try the plot's font first. If any label fails, I run it again with a smaller font, and whichever font I settle on goes to every label in the series. I'm not sizing label by label: mixed sizes along one row would look like a mistake, and a single size reads as a deliberate choice. The scale factor, 0.8, goes in a named constant next to `kEveryPosition`. Labels that fit in neither font stay hidden. I only call `setFont` and `setVisible` when the value actually differs, so refitting doesn't dirty the items needlessly.

A few edge cases need care. The plot's font may be specified in pixels, in which case `pointSizeF()` is not positive. In that case I scale the pixel size instead, clamped to at least 1. A `QPointer` label may have gone null. It must still take a slot in the vector, counted as not fitting, so the indices line up with the list when I apply the results, and it is skipped there. Because the greedy left-to-right pass depends on which earlier labels were shown, each font needs its own complete pass rather than reusing the first pass's results.

The test table gains a `smaller` column. For every value label it checks that the label's point size is below the plot's exactly when that row expects it. This covers hidden labels too, so "tiny" and "small" expect the small font even though they show nothing. The 500×200 row now expects all values in the small font. A new 400×160 row takes over the old expectation of just "98" and "99". The desk, wide and big-screen rows expect the full font. The rows' x tick expectations stay "0 3 6 9 12", and the side-by-side tick label gap in `OffscreenPlot::tickLabelGap` probably needs to tighten alongside this for the progress plot's close, wide day labels.